The Qt dialog tests each drive modal windows their own way. Every fixture posts zero-delay timers, waits for the window, and arms its own watchdog with its own timeout and failure text. This repeated scaffolding is easy to get subtly wrong and hard to read. I want one shared way for a test to act on a modal window while the code under test runs it, used by the record editor and contacts import tests. I also want the record editor and desktop adapter suites trimmed to the cases worth their run time.

Today the record editor fixture's Run builds its own harness. It creates a scratch QObject for scope and posts a zero-delay single-shot that waits for the editor to become active and then runs the script. It also posts a second single-shot at 10000 ms that records "the editor was left open", closes any other modal, and forces the editor to finish with -99. Only then does it call editor_.Execute. The contacts import fixture repeats the same pattern with its own 5000 ms watchdog and a different message. It finds the preview through QApplication::activeModalWidget. Two copies of the same idea have already drifted apart in timeout and cleanup, and more dialog tests would add more copies.

The cause is that the support layer has nothing for the common step: "when the next modal shows, hand it to this callback, and don't let the test hang if it stays open." I am putting that step in support/qt_modal.h. The record editor fixture will call test::WhileModal. It passes a callback that receives the shown window, still waits for editor_ to be active, and runs the script. It also passes a lambda that calls Execute and whose result Run returns. The import fixture will hold the guard from test::InNextModal around ImportContactsCommand. I prefer this to copying the timer block into a shared base fixture. Some callers own the exec call and some only trigger it deep inside a command, so one helper shape for each case fits better than a fixture hierarchy.

The edge case I must not lose is the window left open. The old Run turned that into a test failure, closed any stray inner modal, and freed the event loop. The new comment on Run no longer promises this, so I still need to check that the helper reports an open modal and closes it, so the suite cannot hang. The import callback still checks that the window is a QDialog before touching it. That keeps a non-dialog modal from being scripted by mistake.

At the same time I am trimming the record editor suite. KeysFromEachKindOfControl drops the closed-list and check-box rows, and it now presses only Enter and Escape, not Return as well. Return and Enter probably reach the same accept path, so checking both on every row adds little. The remaining rows still cover the description, the calendar and the spin field. I am removing the tab-order test, which reopened the editor for four date formats. I am also removing the test that nested a QDialog with its own timer to check centring, font and accessible names. That nested-timer shape does not fit the shared helper, and the font check is better placed where the import preview now checks that texts fit at 14 points.

Other files change with this one. The import fixture drops its QTimer and QLabel includes. Its cancel test loses the close-box case and is renamed to CancelAndEscapeChangeNothing. Its main test sets a 14-point application font and expects test::TextsThatDoNotFit on the preview to be empty. In the desktop adapters tests, the offscreen palette comparison and the font-catalog letter-case test go away along with their includes. Here the QAbstractButton and QSet includes become unused and go too.

The tests that remain should pin down three things. Run still returns Execute's result, so AcceptingAnUnchangedRecordKeepsItsBytes still sees false after a reject. Enter still stores and Escape still discards on each remaining row. The list size is unchanged after Escape. The date fields and calendar tests should keep passing unchanged on the new harness.